The unpadded base64url encoding that token parts use is written out twice: once privately in the simulated access tool for its sample owner tokens, and once more in the test helpers. The two copies can drift apart, and neither agrees by construction with the token-handling code. I want one shared encoder that both the tool and the tests use, so sample tokens are always built the same way.

Right now the simulated access source keeps a base64url function in an anonymous namespace. MakeSampleToken uses it to encode a fixed JWT header, a JSON payload holding the serial, issuer, kind and exp, and a placeholder signature, then joins the three with dots. The test header has a Base64Url that does the same thing byte for byte. It uses the same alphabet, shifts six bits at a time out of a 32-bit buffer, and pads the last partial group with zero bits instead of '=' characters. The token_text module already trims and checks tokens, so it is the natural home for the encoder. I'll declare Base64UrlEncode(std::string_view) in its header and define it next to TrimToken. I can also reserve the output size up front, since every three input bytes become at most four characters.

In the simulated access file I'll delete the anonymous namespace, include access/token_text.h, and have MakeSampleToken call the shared function. The token's layout and contents stay the same. In the test header I'll keep Base64Url as a thin forwarder so the tests that call it by that name don't need touching. The encoding logic itself is unchanged, so output should match exactly. Tests should still pin it down: empty input gives an empty string, and inputs of one, two and three bytes give the unpadded lengths 2, 3 and 4. A byte that lands on index 62 or 63 should come out as '-' or '_'.